When a document is opened and the system fails to look at the file after opening it, reading should give the system's own reason (for example an input/output error) rather than treating the file as something other than an ordinary file. The person opening it needs to see the real cause. Reading and saving should also take the disk they work on as an explicit argument, so a test can provide its own disk while the program keeps using the real one. The helper that makes numbered entry lines should be shared between the test files instead of living in just one.

Right now this fault test calls readDocumentFile(path) and writeDocumentFile(path, lines), and these go straight to the system. It also keeps a private linesOf(entries) that builds entries named "Saved 00000" and up, each with "New" and "555-0142". The harness fails the nth system call with a chosen errno through m_arm, and m_disarm reports which call actually failed. failedPermissionCopyNeverOpensTheFile already walks every call on the save path. Nothing does the same for the read path, and in particular nothing checks what happens when fstat on the open document fails.

The file-system layer is turning from a small set of free functions into an interface in the style of LevelDB's Env. There is one implementation per system, and a test can supply a disk of its own. I am passing that object explicitly, as the first argument of both document functions, instead of adding a default argument or a hidden global. With an explicit argument, no caller can quietly reach the real disk while a test thinks it has swapped it out. DocumentSession receives it through its constructor. Every caller that wants the real disk says so with systemFileSystem(). In this file that covers saveUnderLimit, saveAndDie, the read-back in everyCallFailedInTurn, the permission-copy loop, and both the read and the retry write in killedSaveLeavesNothingInTheWay. The benchmarks and the document-file tests need the same mechanical update.

Moving linesOf into the shared testing header would collide with the document-file test, which has its own linesOf that takes a list of entry structs. So the shared helper gets a different name, numberedLines. It produces exactly the same lines as before, so the killed-save comparison against the old content or the new content still holds. The header now needs the entry-line header and QStringList for this.

On reading, I suspect the code probably treats a failed fstat like a stat that came back as a non-regular file. That gives the user a misleading message. I still need to check the read path and make it report the errno text. The new test states the required outcome: when the failed call is fstat, the read must not succeed, and its error must end with strerror(EIO) converted with fromLocal8Bit, followed by a period. Comparing only the ending leaves the rest of the wording free to mention the path.

The new test writes a two-entry document with documentOf(2). It then arms failure at call 1, 2, 3 and so on, reading each time, until a run reports no failed call, which means the read has made fewer calls than the armed number. Failures in calls other than fstat are skipped, because other tests cover them or they legitimately produce other messages. A flag records whether fstat was hit at all. If reading ever stops calling fstat, for example because it starts checking the path before opening, the test should fail loudly with "reading never looked at the open file" instead of passing with nothing checked.

It also needs a slot declaration next to the others. I should confirm that the existing tests still pass unchanged with the explicit file-system argument. In particular, the child processes under the file-size limit and the kill fault must still reach the same system calls through the system implementation, so that the call numbers they arm keep meaning the same thing.